When the deck stops confirming the time code, for example because the link is lost or the deck goes silent, the panel keeps showing the last time in full colour as if it were current. The time display should grey out until the deck confirms a time again, so operators are not misled by a stale time.

The panel interface gains a way to mark the time display as live or greyed. LocalGUI does the real work by swapping the time field's colour. In the test double, RecordingPanel currently records times, statuses, marks, locks and clipboard text, but it has no override for the new call. Because the interface change probably makes the method pure virtual, the fake would stop compiling without one. More importantly, tests need to see what LocalVCR asks the panel to do when the deck condition changes.

I record every showTimeLive call in order, under the same mutex as the other fields, and expose the sequence through getTimeLive. Keeping the full sequence rather than only the latest value lets a test check transitions. For example, a link loss or a silent deck should record false, and a freshly decoded time should record true again. LocalGUI skips repeated values itself, so the sequence also shows whether LocalVCR sends redundant changes.